Several custom widgets (the image canvas, the notice label, the phasor table) each carry their own hand-written accessibility factory and install-once boilerplate. The copies have drifted: the canvas matches a hard-coded class name string while the others use the meta-object. They should share one consistent registration path, so adding accessibility to a widget stays simple and uniform.

Today InstallCanvasAccessibility installs CanvasFactory through a function-local static bool initialised by a lambda calling QAccessible::installFactory. That factory compares className against the literal "TImageCanvas", then qobject_casts and builds a TCanvasAccessible. TNoticeLabel and TPhasorTable repeat the same pattern in their constructors, but they match against staticMetaObject.className(). A literal string goes stale silently if the class is renamed. I want one templated helper, InstallAccessibleInterface<Widget, Accessible>(), in a shared header. It matches by the widget's meta-object, casts, constructs the interface, and installs exactly once per widget type. A template fits better than a shared non-template function, because each type needs its own factory function pointer to pass to installFactory.

The edge cases I need to keep are the once-only guarantee for each instantiation and a nullptr return for any class that does not match. TCanvasAccessible and the other interfaces probably need constructors that take the widget pointer as the helper expects, which I still need to check. All three call sites switch to the helper. A test should confirm that QAccessible::queryAccessibleInterface on each widget returns the right interface type, and that calling install repeatedly does not register duplicate factories.